Models with levels of detail are not handled properly across a whole world. Each model in the world should pick its detail level from its distance to the viewer only once per rendered frame. A second pass in the same frame, even after the viewer has moved, must not change that choice, so a frame stays consistent. Copying a loaded model is also incomplete. A copy should be a new instance of the same shared model data, with its own physics body, position and keys carried over, and its own level-of-detail entities. The shared data should be deleted once, when the last instance is freed.

The existing viewer-distance test shows that a single model already picks one level below it based on distance. The tests I am writing expect a world-wide pass that takes the world and a viewer and walks every model. It is keyed on the world's renderticks, so a model remembers the tick it last chose on and skips any further calls in that frame. I prefer a stored tick to a "dirty" flag because the renderer already increments renderticks each frame, so no one has to reset anything. In the test, two copies of tree.gmf sit at 0 and at 100 with treelod1.gmf available. Near should get LODEntity[0] and far should get LODEntity[1]. Moving the viewer to 100 without bumping the tick must leave near on level 0. After the tick advances, the two should swap.

For copying, CopyEntity on a TModel has to produce another instance of the same reference and bump instancecount to 2. It should reuse the same collision shape rather than rebuilding it, but still create its own PhysicsBody. It should copy the global position and the keys. Its LOD entities must be fresh children and not pointers to the original's, since sharing them would mean the first FreeEntity leaves the copy holding freed entities. That is why currentLODEntity must differ between the two.

The last thing to pin down is lifetime. Freeing the original and then the copy should log "Deleting model reference" exactly once. So the reference has to be released when instancecount drops to zero, not on each free. The free path probably needs a check so that it decrements the count and deletes the reference only at zero.